When the "albumart" option is toggled while a track is already in review, that track's pending cover-art tag change does not follow the new setting. A track whose album has a cover image should show the cover as being added while the option is on, show nothing while it is off, and show it as added again once the option is switched back on. None of this should need a reload or a rebuild of the fix.

Today a track's fix probably works out its coverArt TagChange once, when the fix is built, from the album's cover image and the current value of the albumart Option. After that nothing connects the option's value changes back to the change's state. So toggling the option leaves a stale Added (or Empty) state in the review. The fix should listen to the option and recompute the coverArt change whenever its value flips. The recompute logic probably already sits in the pipeline core, since the test now needs pipeline/core.h. I would rather reuse that than add a parallel path in the editor, so that both the initial and the later computation go through one function. Where the connection lives, per fix or centrally, and how it is torn down when tracks go away, still needs a look.

The test should pin down the whole round trip: option on, an album with a 64×64 red cover, and a ready-to-fix track gives Added. Option off gives Empty. On again gives Added. That last step catches a recompute that only ever clears. Option is global state shared across tests, so the test must put albumart back to its defaultValue at the end, or later tests will inherit it.